The rule dialog gets its browser profiles only through an optional setter. If that setter is never called, the dialog quietly lists browsers without their profiles. It also takes the list of known browsers from a fixed compiled-in table. Other places that list browsers are moving away from that table. The dialog should always offer each installed known browser with its profiles right beneath it, and it should decide which browsers are known the same way the rest of the program does.

Right now `RuleDialog` keeps `profiles_` as a nullable `BrowserProfiles*`, which `setProfiles` fills in after construction. `fillBrowsers` adds "BROWSER — PROFILE" entries only when that pointer is set. If a caller forgets the setter, every profile entry disappears with no error. The browser loop walks the static `knownBrowsers` table and builds a `std::string` from each `known.identifier` before asking `workspace_.pathForBundleIdentifier` for the path.

I want the dependency to be required, so I'll make `BrowserProfiles&` a constructor parameter and keep it as a reference member. The `if (profiles_)` guard then goes away and the loop always calls `profiles_.profilesOf(name)`. Making the setter harder to forget would not help; taking the object at construction is the only way the dialog can never be built without profiles. The doc comment about profiles should move from the setter to the constructor. Every place that constructs a `RuleDialog`, tests included, needs the extra argument, and every `setProfiles` call has to be removed.

For the browser list I'll switch to `knownBrowserIdentifiers(workspace_)`, so the dialog uses the same source of known browsers as `BrowsersListChooser`, `BrowserRegistry` and the status menu. That source yields strings directly, so the conversion goes away. A test should check two things with fake profiles: a browser with two profiles gets both entries, in order, right after its own entry, and a known browser that isn't installed produces no entries at all.